Two problems with the tray utility. If two copies start at nearly the same moment, both survive, because each checks for the other's window before either window exists. And when the adapter is plugged in, the tray often stays off: the arrival is announced before the driver accepts requests, so the one attempt to start fails. Only one copy should ever run, and a freshly arrived adapter should reliably get its tray icon without user action.

Today CConfigApp::InitInstance ends a second copy only when it finds a window bearing the tray's title. That check runs before this copy creates its own window, so two copies launched together both pass it. I will add a named mutex that is created before any window exists and held until the tray dialog's run ends. If the mutex already exists, the new copy ends silently. I keep the title test as a second check, probably for copies that do not take the mutex.

On a device arrival, OnDeviceChange calls StartTray once, and that call fails while the driver is not ready yet. Rather than sleeping or looping inside the message handler, I will start a timer on the dialog: ten tries, one second apart, then give up without any message. The timer needs an ID of its own, 3. WindowProc's WM_TIMER case must then send that ID to the retry handler and every other ID to OnTimer as before. I still need to confirm that the poll timer never uses 3.

Retries must stop on removal, on the suspend query, and on exit. A new arrival resets the count. While I am in the power handler, a refused suspend should also restart the tray that was stopped for the query.

Tests should pin down that the second copy exits, that retries stop once StartTray succeeds or after the tenth failure, and that a removal cancels any pending retries.